The ClockPassTest tests give different results on different GPU drivers. The ground colour has a 0.5 blue channel, and drivers that clear a rectangle by drawing round that half differently from a full clear. The ground should read back the same on every driver, so these tests are reliable everywhere.

Today kGround is {0, 0, 0.5, 1}. DrawsOutsideTheirFootprintAreNotRun expects the pixel at (41, 13) in the "in" image to read back as {0, 0, 128, 255}. Converting 0.5 to 8 bits sits exactly on a rounding boundary between 127 and 128. A whole-target clear and a rectangle clear done by drawing a quad can take different paths through the driver, and they can round that half differently. So whether the ground reads as 127 or 128 depends on the driver and on how the clear was done. The check is really about whether a draw ran at all, not about how a half rounds, so using an ambiguous channel is just noise.

I pick channels of only 0 and 1, which convert to 0 and 255 on any path, and add a comment saying why, so nobody brings back a fractional value. Blue at 1 still differs from the picture's 255 red, so the test still tells the ground from the drawn element. The expected value becomes {0, 0, 255, 255}. Any other test or helper that uses kGround or hard-codes 128 for the ground probably needs the same check.